The canvas source currently includes the graphic header just so it can define TCanvas::Draw and TCanvas::StretchDraw. That makes the canvas depend on the graphics that draw on it. The canvas should sit below the graphics in the layering, with no include of the graphic header, and both drawing members should keep their current behaviour.

The canvas source pulls in "framework/Graphic.h" for one reason. TCanvas::Draw and TCanvas::StretchDraw call graphic.Empty(), Width(), Height() and graphic.Draw, which need the full TGraphic type. Everything else in the file, like LineTo with its pen guard and Changed(), only needs the canvas's own pieces. So the dependency points the wrong way: the graphic layer already uses TCanvas, and the canvas reaches back up into it.

I will move both member definitions, unchanged, into the graphic's source file, next to the graphic they call, and drop the include from the canvas file. The declarations stay in the canvas header, which already forward-declares TGraphic by reference. I'll extend the header comment so the next reader knows where these two are defined and why. The behaviour must be identical: return early on an empty graphic, draw at Bounds(x, y, width, height) or into the given rect, then call Changed(). Existing drawing tests should keep passing, and the build should show that nothing else in the canvas file needed the graphic header.